Reading the first line of a state file uses a plain fopen. If something other than a regular file, such as a FIFO, sits at a state file's name in /tmp, the caller can block indefinitely. The read should accept only regular files and must never block. When the file is not usable, it should report "no line" the same way it does today.

Right now read_first_line returns false for a null path. Otherwise it opens the path with std::fopen in "r" mode and returns whether fgets got a line. Opening a FIFO for reading waits until a writer appears. Anyone who can leave a FIFO at one of these names in /tmp can therefore stall the caller, and the same open would also follow other non-regular files. The project is gaining a shared helper, vs::open_input_file, that opens regular files only and never blocks, and other callers are switching to it. I'll use that helper here too rather than writing another open/fstat check locally like the tf_meter image code does. That keeps one policy for files outside our control.

I'll use the default, untrusted mode. These are shared state files, not something we wrote ourselves, unlike the openssl output read with vs::kTrusted elsewhere. A failed open still returns false, so callers see nothing new. A test should check that a FIFO at the path returns false promptly, that a directory is refused, and that a regular file still yields its first line.